The pause menu does not behave like the other pages. Its buttons are not paced the way the main menu, options and file dialogs pace theirs. Worse, the press that closes it leaks into the stage. Under engine rules, holding Z to pick RESUME or RESTART STAGE can sink the hero through the floor. In a play stage, Z on RESUME cracks the whip. The button that closes the menu should stay with the menu, as a press that changes the screen already does. A direction held through the pause should still carry on once play resumes.

Today the pause menu seems to run on its own timing. It reacts to a button only a few steps after the last one, so the existing pause test presses return 5 steps after a down and presses up 5 steps after leaving options. Other pages count a delay between presses: the file dialogs, for example, start one from MenuNavigation::kButtonDelay. The pause menu should wait the same way, with the wait counted only while the menu itself is showing. Time spent on the options page over the stage should not use it up.

The second fault is worse for players. When ButtonA closes the menu on RESUME or RESTART STAGE, the game probably sees that same Z as soon as it is running again, since the button is still held. Under engine rules that makes the hero drop through the floor. In a play stage it starts a whip strike. When a press changes the screen, the new screen ignores it until it is let go. Closing the pause menu should get the same treatment. I do not want to swallow all held input, though. A player holding Right while pausing should keep walking after RESUME, so only the closing button is held back and directions pass through.

I am choosing this over clearing the whole held mask on resume, or adding a fixed number of dead steps after the menu closes. Clearing everything would stop the walk. A fixed delay would still fire the strike if Z were held longer than the delay. Holding the press until release matches what the screen changes already do, so the pause menu joins the common rule rather than adding a special case.

The pause test's timings have to move to fit the new pacing. The pause stays at step 20. The menu moves now come at 80 and 90, RESUME-to-options happens at 100, and the options shot moves to step 101. Back comes at 105, and up waits until 120 so it lands after the wait. P then resumes at 130, the walk left runs from 140, and the final RESTART and QUIT presses shift by about 20 steps. The run grows to 260 steps. The checks keep their meaning at the new step numbers. The hero stands still under the menu, options shows and returns to pause row 2, up moves the cursor to row 1, and P resumes. Restart puts the hero at [240,192], and QUIT returns to the menu.

The new test should pin both halves of the leak. First, under --engine-rules on blk101: pause, hold Z for 8 steps on RESUME, pause again, move down, and hold Z for 24 steps on RESTART STAGE. The player position at steps 30, 39, 85 and 90 must equal the position at step 9, and the state must still be game at the end. Second, in a play stage: hold Right from step 10, pause at 15, and hold Z from 30. The pause row must be 0 at step 29 and gone at step 31. The hero's state must never be strike from 31 through 50. The player must move between steps 32 and 50, which proves the held Right still walks.

Edge cases I want to watch include Z held across the restart itself. The stage is rebuilt there, so the hold-until-release has to survive that rebuild. I also need to check that P, which resumes without the menu's confirm, is not affected. The options page over the pause keeps its own pacing, which is part of why the pause wait should only count while the pause menu is showing.